When a track lies entirely outside Spain's UTM zones 28 to 31 and the user asks for `--zone auto`, the tool should refuse with a clear out-of-zone error instead of quietly writing the track in some other zone. Output in a wrong zone is misleading.

Right now `LeeEnSuSistema` builds the target `Sistema` from `como.metros` and `como.huso`. With `ElHuso::DelTrack` it only replaces the zone when `c.huso_del_track` is non-zero. If no Spanish zone is found, the requested default zone stays in place and the conversion goes ahead. On top of that, `HusoMayoritario` sends every point in degrees through `HusoDeEspana`. It probably clamps far-away longitudes onto 28 or 31, so a track from elsewhere still gets a zone. I am going to limit that vote to points with latitude from 0 to 84, and longitude between `OesteDelHuso(kPrimerHuso - 1)` and `OesteDelHuso(kUltimoHuso + 2)`. I will also update the header comment so it says the result is 0 when no point counts.

Next, in `LeeEnSuSistema`, I will throw `TipoDeError::FueraDelHuso` when the mode is `DelTrack`, the zone is 0, and `r.PuntosDeTraza() > 0`. An empty track keeps the earlier fallback and does not raise an error. I am not choosing the nearest zone silently, because that would hide the problem. Tests should cover a track in the southern hemisphere, one far to the east, and one with no points, plus a normal Spanish track so the usual zone choice is still checked.